Test fixtures have to reset the plug-in's module-level state themselves, calling several per-module reset functions and clearing globals by hand. Each fixture keeps its own list, the lists already disagree, and a fixture that misses something leaks state between tests. Every fixture should get the same clean, plug-in-as-loaded state with one reset.

This fixture's reset() calls imageoptions::resetImageOptionsState, colorbalance::resetColorBalanceState, jobtype::resetSecurePrintState and resetPDEToolState, and it sets VelkaRefppd to null. The image-options fixture calls only three of these in SetUp, and in TearDown it resets just the image-options state. The fixtures have drifted apart because every one repeats the list, and each new global means changing every fixture. Part of the problem is the image-options panel's file-scope ChoiceLists (outputcolorChoices, imagequalityChoices and the rest). They are global only because of the "last panel built" pattern, and every panel already keeps its own lists in its pop-ups. I'm removing those globals and their reset function, and with them the unused showAdvanced, shouldPrintlog and getbundle.

Adding the missing calls to each fixture would only start the drift again. Instead I'm putting a single shared reset behind the SharedPanelState header, so the plug-in owns the full list. This fixture then includes that header instead of SecurePrintState.h. The shared reset still has to cover everything this fixture cleared, including the secure-print state and VelkaRefppd, and that needs a check. A test should confirm that a panel built after another one sees no leftover state, in both fixtures.